When a picture resource is missing from the game's resources, the new-puzzle button's blink timer fails or crashes. Drawing a null picture is not something it should do. Instead it should skip the missing frame and keep blinking, so an incomplete resource set never breaks play.

Today NewPuzzleBlinkTimerClass::Event_Action takes the picture from newpuzzlehilite() or newpuzzle() and hands its .get() straight to DrawPicture on the NewPuzzleButtonCanvas. If the accessor returns an empty handle, a null picture reaches the graphics layer. What happens then probably depends on DrawPicture and still needs a look, but we shouldn't rely on it. I'm making the same guard across PlayWindow's paint handlers and DrawOnControl, so the blink timer should follow the same pattern: bind the result, draw only when it is non-empty.

The important edge is the state toggle. mIsHilited must still flip even when the art is absent, so the blink keeps its rhythm and only loses a visible phase. For that reason the guard wraps just the draw, and window.UpdateNow() still runs afterward. A test should stub out the catalogue pictures, fire the timer repeatedly, and check that no message box or failure appears and that mIsHilited keeps alternating. The random-mouse test with incomplete resources is meant to cover this.